Typing a number into a skill box or an advantage level does not read it the way the integer fields in our dialogs do. Each place has its own copy of a small parser, and that parser strips a leading '+' and then reads whatever follows, so an entry like "+-5" is read as -5 rather than turned away. Typed skill ratings and advantage levels should follow exactly the same rules as the dialog integer fields, accepting only a whole number within the allowed range, so that behaviour is consistent everywhere.

Right now both AdvantageAssignment and SkillSelection carry an identical parseWholeNumber in their anonymous namespaces. It trims spaces and tabs, drops one leading '+', and runs std::from_chars into an int64, and each caller then does its own range check. Because from_chars reads a minus sign, "+-5" gets through as -5. For skill boxes the range check happens to reject it, but only by luck. The real issue is that this is a second set of rules living alongside acceptNumberEntry in the dialog code, which is what our integer fields actually use. On the advantage side, typeLevel also checks against the global kLowestAdvantageLevel rather than the advantage's own minimumLevel, and it calls maximumLevel before making sure the index is valid.

I could patch the '+' handling in both copies, but then there would still be two parsers that can drift apart. I'd rather route both through acceptNumberEntry. I'll build a NumberPrompt that only carries the minimum and maximum and take the int32 alternative from the result. That settles sign handling, blanks, overflow and range all in one place, and the narrowing cast goes away. In typeLevel I'll check validAdvantage first and then pass minimumLevel and maximumLevel for that advantage. In typeBoxValue, failure keeps its current restore of the previous rating.

I'm not sure exactly what acceptNumberEntry accepts, so I should read it to confirm it still takes " 55 " and rejects "7.5", "" and "ten". The skill box test should get a "+-5" case that returns false and leaves the rating at 10. Advantage tests should cover a level below the per-advantage minimum and an invalid index.